Under a window manager that leaves the keyboard focus to no window when one of our windows closes (twm does this), closing the help window or the About box by keys leaves nothing with the keys. A keyboard user is stuck until they move the pointer out and back in. Without a manager, and under managers that hand focus back themselves (openbox), the window beneath already gets the keys. What is wanted is the same result everywhere: the window that opened the closed one has the keys again, with the pointer left where it is. We must still never take the keys from another program the teacher has switched to.

Today `giveThemBack` returns at once whenever `screen::windowManagerRuns()` is true. So under any manager the program leaves focus entirely to the manager. That is right for openbox and for a teacher who moves to another program. Under twm, though, closing a focused window of ours leaves the input focus at none, and nobody fixes it. The old test only passed because it moved the pointer off the window and back, and twm follows the pointer. I want it to pass with the pointer resting.

A second fault sits in `topmost`. On X it walks `x11::stackingOrder()`, the children of the root, and compares each one to `w->internalWinId()`. Under a reparenting manager those children are the manager's frames, not our windows. So nothing matches and it returns nullptr. I'll map each of our top-levels to the root child that holds it, using the new `x11::topLevelOf`. Then I take the one with the highest index, skipping any that `canHold` rejects. A window whose frame is gone gets index -1 and never wins. The fallback to the most recent holder moves into its own function, `latestHolder`, because I need it again.

For the close itself, I can't just call `giveThemBack` under a manager. That would break the rule that the manager decides. The manager also moves focus in its own time and tells us nothing. Focus may pass through its frame, or through none, before it lands. So when a window that had the keys closes (it is `QGuiApplication::focusWindow()` at the moment it turns invisible), I ask the server for `x11::inputFocus()` every 50 ms. I act only once two asks in a row agree. I act only if the settled answer is 0, meaning no window at all. Anywhere else, including another program, the keys stay put. Polling has a cap of 40 asks, about two seconds. A manager still moving focus by then is left alone. Restarting the timer resets the count, so the first ask after a restart can never count as settled.

Who takes the keys is `opener`, not `topmost`. The closed window no longer passes `canHold`, so the latest holder still shown is the one that opened it. Stacking order could say something else. There are two exceptions. While a modal window is open, the modal is the only rightful holder, and `topmost` returns it. At startup the frame may not have been shown yet when the name was asked, so no holder is left and `topmost` picks. The activation code moves into a small `give` so both paths share it.

The `visibleChanged` lambda now captures the window and calls `closed`. That still schedules `giveThemBackSoon` for the no-manager case and adds the polling only on X under a manager. The header comment on the key-holder module has to say the new exception. Under a manager, the program takes the keys only when one of its own windows closes and the manager leaves them nowhere.

Tests should cover the help window and the modal About box against no manager, openbox and twm, each with the pointer parked before start and never moved. They should assert that the menu ends up with the keys and keeps them. The helper `waitForKeysToStay` needs the title held for longer than the program's settling wait, since the manager and the program may each move focus in the meantime. The startup helper should use it too. The X test helpers also need ways to give keys directly, check that a window is viewable, and ask a window to close.